The translation rules that compare each translation against a reference repeat the same traversal. The format-argument mismatch rule and the border-punctuation rule each walk every group of the target, skip groups with fewer than two translations or without a reference, and then visit every translation except the reference. Keeping this logic in several copies invites drift: a fix to how references or skipped groups are handled would have to be made in each rule. The shared walk should live in one place, and the rules' diagnostics must stay exactly as they are now.

Today the format mismatch rule iterates XATranslationGroupsOfTarget itself. It skips groups with under two translations and groups where XAReferenceTranslationIndex returns nothing. It computes the reference's format arguments once per group, then loops over indices, skipping the reference index and any translation whose arguments equal the reference's. The punctuation rule has the same skeleton. I want a shared helper next to XAReferenceTranslationIndex that does the group loop and the reference lookup, and calls a visitor with the group, the reference pair and each other translation.

The visitor is a std::function, so the header needs <functional>. I am also naming the file/text pair XATranslation and using it in XATranslationGroup so the signature stays readable. I considered a helper that returns a flat list of (group, reference, translation) triples. A visitor keeps the existing order and avoids copying groups, so I prefer it. Inside the lambda, `continue` becomes `return`.

One cost is that the reference's format arguments are now recomputed for each translation instead of once per group. I accept that, since groups are small, and it keeps the lambda self-contained. The FormatArguments alias goes away, and its comment about positional specifiers moves beside the comparison. Behaviour should not change: single-translation groups and reference-less groups still produce nothing, the reference is never compared with itself, and the order follows group and resource order. A test should pin down that order and these skipped cases. It should also check that a reordered positional specifier produces no diagnostic.